Today the web browser control sends every page's traffic through the local offline gate proxy for the whole life of the process, even while online. As a result, WebRTC may never send UDP of its own, and pages loaded from disk are held to their own folder, which is stricter than Chromium. Online, pages should reach the network exactly as they do in Chromium, and local files should follow Chromium's rules. Offline, nothing of the pages should leave the machine, including open connections and WebRTC, while Back, Forward and typed addresses can still be answered from the engine's cache.

At the moment, `gateCarriesPages()` makes the offline gate the application's SOCKS5 proxy once, before the first page loads, unless the gate could not listen or the engine was given a proxy of its own in the Chromium flags. `setOffline` then only opens or closes the gate. `prepareEnvironment` appends `--force-webrtc-ip-handling-policy=disable_non_proxied_udp` to the Chromium flags so that WebRTC goes only through that proxy. The page interceptor builds a `RequestFacts` for each request, including the page the window last showed (`m_shown`, which a popup inherits from its opener), and asks `refuseRequest`. That call limits local files to their folder and applies the offline rule. The cost is that the online browser is never a plain Chromium: every request crosses our proxy, WebRTC loses UDP, and file pages lose what Chromium allows them.

I want the gate to carry pages only while offline. The obstacle is that the engine picks up a change of proxy only at some later request of the profile. So I am moving the whole policy into a separate switch object with hooks. When going offline, its probe hook asks the view's page to download a probe URL, which makes the engine read its proxy again. The `downloadRequested` handler on the profile cancels anything whose URL is the probe, so the probe never becomes a real download. Until the probe is known to reach the closed gate, the state stays `Offline` and every network request is refused in the interceptors. After that it is `OfflineBehindGate`, and only addresses that bypass a proxy, plus WebSockets, are refused, so the cache can answer the rest. `refusesWhileOffline` and `isOfflineProbe` wrap this on the control. The probe itself must never be blocked, or the switch would never see it arrive at the gate.

The shared-profile interceptor needs care. Before, it blocked as soon as any owner refused. Now, if the URL is any owner's probe it returns without blocking. Otherwise it blocks if any owner refuses. That way one offline control still keeps the profile's service workers off the network, and another control's "online" answer cannot short-circuit the check. `rememberProgramSockets()` is called before the first page. Probably it lets the switch tell the program's own sockets from the pages' sockets, so that the pages' open connections can be cut. I still need to look at how it is used there.

For WebRTC I drop the Chromium flag, because it would hurt the online case. Instead each page carries a guard script, inserted at DocumentCreation into the main world and into subframes. It is built by `webRtcGuardScript(offline)`. On each change it replaces the previous copy by name, and `webRtcGuardSwitch` runs it on the document already shown. The switch's `tellPages` hook calls this for the main view and for every open popup. `loadStarted` notifies the switch of online use through `noteOnlineUse`.

For local files I keep only one rule of our own: a script's XHR of a local file is refused. This matches Chromium, where Qt would allow it. Everything else about files is left to the engine. That removes `m_shown` and the opener argument of `Page`, `PopupWindow` and `openPopup`. `RequestFacts` and `refuseRequest` also go away in the rules header, and `bypassesProxy` should also cover 0.0.0.0 and ::.

For tests: the cache test must wait, with a generous timeout, until the state reaches `OfflineBehindGate` before counting the gate's refusals. The WebRTC test should turn offline from the start and show that a peer connection is refused and that no UDP reaches the STUN socket. The local-file test should show Chromium's behaviour, where subresources load from any folder but an XHR of a file does not. The existing checks that reloads leave the page and that only the network is blocked should keep passing.